The special-component table with its system and user symbols is global to the process, so each catalogue shares and overwrites the same data. Tests must clean up after themselves to avoid leaking state. Each catalogue should own its special components, starting as a new installation has them, so catalogues stay independent.

Today there is one process-wide array, aSKspec. PrzypiszOpisySKspec and UstawSymbolUzytkSKspec write into it, and ToSKspec and the other lookups read from it. Because of that, the seeding test must reset it in TearDown by calling PrzypiszOpisySKspec with an empty TkatalogSkladnikow. SkladnikiTest also copies the whole array in SetUp and restores it in TearDown. I want the table to belong to the catalogue as katalog.SKspec, filled from a function that returns the shipped defaults. Every TopisSkladnika query that matches user symbols then needs the catalogue passed in: ToSKspec, ToSKspecjal, InSKspec, ToNadgNocUrlop, the descriptive helpers and MozeDoKadr. I could keep the global and only reset it more carefully, but then two catalogues in one process would still share user symbols.

Once the table lives in the catalogue, the reset in this fixture's TearDown is no longer needed. The assertions should check katalog.SKspec instead: ten entries carry a description whose SKsymbol equals SmbSys, and ss_GodAbsUspr has none. Callers elsewhere probably still need to be updated.